On Windows the crash handling breaks when the common application-data folder has accented letters in its name, for example "Daten Büro Ä". The bug-report path comes out wrong, and the program's existing folder under "ZEL Software" may not be recognised, so a second folder can appear beside it or the report file may not be written at all. Module names in the exception text can also be mangled. Paths with accents should work like plain ones: the existing folder is found whatever its letter case, and the report goes there.

Right now ProgramFolder builds the parent path by passing the string from platform::CommonAppDataFolder() straight to the std::filesystem::path constructor. It then compares each directory entry with the program name through entry.path().filename().string(). BugReportFilePath does the same to the configured file and converts the result back with .string(). On Windows the narrow string constructor and .string() go through the active code page, not UTF-8. Our strings are probably UTF-8 throughout, so an accented folder name is decoded into the wrong characters when it becomes a path. Turning a path back into a string can mangle the text or throw. The directory_iterator then opens a folder that does not exist, the error is swallowed, and ProgramFolder falls back to parent / name. That returns a garbled path and never finds the "QELVAR" folder that differs only in case.

The project already has ToPath and FromPath in support/PathUtils.h, and other code such as the config migration already uses them. So I'll include that header and send every crossing between std::string and std::filesystem::path in this file through them, except the source-file unit name in ExceptionText. That covers the parent folder, the filename handed to SameText, both results of BugReportFilePath (absolute and relative), the module name in ExceptionText, and the parent_path given to create_directories in ExceptionHandler. Using one helper pair is better than writing u8path or wstring conversions in each place, because the UTF-8 rule then sits in one spot. I'll keep make_preferred() on the relative branch so the separators stay the same as now.

The absolute branch still has to return the configured path unchanged, so it must survive a round trip through the helpers. The case-insensitive SameText comparison now compares UTF-8 text on both sides. The folder name being matched is ASCII here, and only the parent has accents. The path written into the report file comes from BugReportFilePath, so it gets the same conversion.

A test should create a temp directory containing "Daten Büro Ä", with "ZEL Software/QELVAR" below it. It points QELVAR_COMMON_APPDATA at that directory, sets the application name to "qelvar", and expects BugReportFilePath to equal the preferred form of programFolder / "bugreport.zer". It must reset the name afterwards so later tests are not affected. The event-log message-file lookup, translation and config migration code get the same kind of conversion fix.